The sound tests build their input WAV files by hand at every call site, each spelling out mono, 16-bit and the mix rate around a bare sample vector. The wanted outcome is to make that common fixture shorter and less repetitive while every test keeps its current meaning.

The shared test header has helpers named Level and Ramp that return raw mono samples. Nearly every caller wraps them as wav::Pcm16(…, 1, kRate). I am turning them into LevelWav and RampWav, which return finished 48000 Hz WAV bytes, so the header now includes the wav writer and, for std::iota, numeric. The callers in the play and stream tests shrink to match. The one exception is the decode test that resamples from 22050 Hz. Level no longer exists, and LevelWav has the rate fixed at 48000, so that test builds its sample vector directly as std::vector<int16_t>(2205, 8000) and passes 22050 itself.

I keep the rate out of the helper's parameters on purpose. A single caller at a different rate does not justify an extra argument at every other call site. The expectations in that test stay as they are: 4800 output frames, and a level near 8000 within 80 at frame 2400 on both channels. The data reaching the decoder is unchanged, since std::vector<int16_t>(2205, 8000) holds the same samples that Level(2205, 8000) returned.